Whether the player can verify and install an update depends on global, build-wide state: whether the build carries the publisher's key and whether it allows unsigned updates. Tests have to flip that global state to exercise unsigned updates, and the options window cannot be told what to trust. The trust an update is verified under should be supplied by whoever starts the update and passed through explicitly. The behaviour should otherwise stay the same.

Today CanVerifyUpdates asks UpdateManifest::HasPublisherKey and UpdateManifest::AllowsUnsignedUpdates, which are static, build-wide answers. BeginUpdate repeats the same check inline, and Install chooses between signed and unsigned by calling the static HasPublisherKey. The update tests need a scoped override, test::ScopedUnsignedUpdates, to pretend the build allows unsigned updates. I want the trust to be a value instead. UpdateManifest already has a Trust type that exposes HasPublisherKey() and bAllowUnsigned, so CanVerifyUpdates, StartUpdate and InstallUpdates in this header each take a const UpdateManifest::Trust&. The header then needs to include shared/UpdateManifest.h. I could keep a no-argument overload that reads the global trust, but that would leave two sources of truth. Threading the value through everything is cleaner.

The rest follows the call chain. RefusedHere takes the trust. StartUpdate passes it to Updator::BeginUpdate. BeginUpdate checks it with CanVerifyUpdates instead of duplicating the condition. Install and SignedUpdate::Fetch also take it. frmOptions receives a Trust in its constructor, stores it, and hands it to InstallUpdates. Whoever constructs frmOptions still needs a look to see which trust it passes. In the tests, the Update fixture holds a Trust from test::UnsignedUpdates() and passes it to StartUpdate. Tests should pin down two things: a trust with neither a key nor unsigned allowed stops with kCannotVerifyUpdates before anything is fetched, and an unsigned trust installs without fetching a signed manifest.